The persona file names ("memory.dat", "boke.dat", "no.dat", "set.ini", "help.html") are typed out as string literals all over the code: persona creation, duet checks, pipe chat, file kinds, temp-file cleanup. A rename or typo in one place would quietly break the others. Each name should be defined once and used everywhere.

In MakeNewPersona, the code checks that the defaults it read came back in the expected order. It compares files[0..2].first against the literals "memory.dat", "boke.dat" and "no.dat". If a memory_from persona is given, it then reads "memory.dat" from that persona into files[0].second. Those same literals also appear in kDefaultFiles in the header, in Duet::Open, in RunPipeChat, in KindForPath, in the MemoryBook and MemoryBookDialog defaults, in Persona::memory_index and in FileReplacement::IsTemporaryName. Nothing ties them together. The order check here only makes sense because kDefaultFiles lists the same three names first.

I am adding a shared core header with one named constant per file. The core files can use it too, so it belongs in core and not in chat. Here I switch the comparisons and the ReadAll call over to those constants. The header that declares kDefaultFiles already pulls that header in, so this file needs no new include of its own. Behaviour must not change: the constants have to spell exactly the old names. The existing new-persona tests should keep passing as they are. I should also add a check that kDefaultFiles begins with the memory, boke and no files, in that order.